On the desktop, the game window answers only to the session keys and menu: closing, Ctrl+Q and turning the device. Players want keyboard shortcuts and menu entries for game actions such as undo and redo. They also want the window to fit on scaled-up screens that leave less room than 320 x 480, because today it can end up larger than the free area.

Today `Shell::runWindow` attaches the delegate's window to the desktop session. If that fails it only prints an error, and then it runs the main loop. Nothing binds the game's actions to keys, and nothing sizes the window to the screen. The desktop layer is meant to know no game, so the game bindings belong in a game-side object built from the delegate, the desktop shell and the user defaults. Automation builds the same object, so scripted runs get the same keys as the window. I make it only after `attach` succeeds, and I call `fitToScreen` there too. A detached window has nothing to bind to or resize.

Teardown order matters. The commands hold references to the desktop shell and the delegate, so I reset them before `desktop.detach()` and before the delegate goes. Tests should check undo and redo through the commands, real key delivery with `sendKeys`, and the window size after it is fitted.